The terminal view has several rough edges. Blinking runs on a wall-clock timer, so its test waits seconds and cannot check exact timing. The cursor never blinks, and when the view is scrolled back it is still painted at its old screen place over history. In a short window, after a font change that leaves fewer rows, or when the user types while scrolled back, the cursor's row can stay out of sight. Copied text keeps trailing blanks and CR LF endings. Users also want the PC's VGA console font drawn pixel-exact. The tests should pin all of this down.

Today the widget blinks with a QTimer started at BlinkTime_. Its timeout calls Buffer_->Blink() and Update(false). The only test for this waits up to 3000 ms of real time for the colour to flip and flip back, so it is slow and says nothing about when the flip happens. The text cursor is separate: CaretMoved keeps a Caret_ rectangle built from Painter_.CaretRect and repaints it, and nothing makes it blink. FollowCursor hands only b.PageTop() to Scroll_.Follow. The view therefore lines up with the page top and knows nothing of how many rows are visible, so in a window shorter than the page the cursor row can end up below the view.

For blinking, I want the timer on the message loop's clock instead of Qt's. With a MessageTarget holding a timer, a test can install a ManualClock through ScopedClock, advance it, and call ProcessPending, so time becomes exact and virtual. One BlinkStep can blink the text and toggle a CursorOn_ flag, so text and cursor share one phase. I considered keeping QTimer and injecting a time source into the widget, but the loop already has a clock abstraction, which makes a second one pointless. The test has to pin down the boundaries. After 500 ms of a 550 ms blink time nothing has changed. At 550 the text takes the background colour (0x44) and the cursor is off. After another 550 both are back. And a write that moves the cursor shows it at once, because CaretMoved sets CursorOn_ true whenever the cell changes.

Drawing the cursor must depend on its buffer cell, not on a saved screen rectangle. Once the view is scrolled back with the wheel, the cell where the cursor was must show no cursor grey, and scroll-back mode must hide the cursor altogether. The test counts grey pixels with CountNear. A focused block cursor fills the whole cell. An underline leaves the top half empty. Focus is unreliable on a headless test display, so when the widget lacks focus the test only asks that some grey shows at that cell.

Following needs the visible row count, so Scroll_.Follow should take the buffer and VisibleRows(). Some edge cases have to be spelled out. The view must not move while the cursor is already in sight, must return to the page top once the whole page fits again, and must bring the cursor row into view after a larger font leaves fewer rows. Typing goes through SendBytes, so calling ReturnToLive there should snap a scrolled-back view to the page. In scroll-back mode a key should leave the mode, notify OnScrollbackChanged with false, and follow the cursor. Esc should leave the mode too.

The VGA font test checks that the code page 437 glyphs are complete, that scale 2 gives 16 by 32 pixel cells, and that every pixel of a few glyphs is exactly the foreground or background colour of the plVGA palette. Index 3 must be 170,85,0. Going back to an ordinary font must reset VgaScale to 0. The default font probably moves to 16 pixels, which is why the follow test uses that size. The copy test's expected text becomes "target text\n", with trailing blanks trimmed and a bare LF line end. That probably comes from the new paste_text helper, which still needs a look.

The test file also needs platform/clock.h and platform/message_loop.h for the virtual clock and loop, and CountNear from the test helpers.